The world model's last see, sense and hear message buffers share the name MAX_MSG with the receive limit, but they hold 4096 bytes while a server datagram can reach 8192. That reads as if messages were cut on receipt. Rename the world model's limit so its role as a log copy is clear.

Today WorldModel has a private static constexpr MAX_MSG of 4096. It sizes strLastSeeMessage, strLastSenseMessage and strLastHearMessage, and setLastSeeMessage, setLastSenseMessage and setLastHearMessage pass it to copyBounded. SenseHandler also had a MAX_MSG, set to 8192 as the longest datagram, and that one is moving to a shared kMaxDatagramSize. Two constants with the same name and different values invite someone to "fix" one to match the other. The world model copies only exist for the log, so cutting a long text there is fine and loses nothing when the message is received.

I rename the constant to kLogCopySize and keep its value at 4096, and add a header comment saying the copies keep a message's first 4095 characters. The three setters then use the new name. Behaviour does not change. The buffers still zero-terminate through copyBounded, and a longer text is cut only in the copy. A test could store a text longer than 4095 characters and check that the stored copy keeps exactly its first 4095.